When the port opens, every page's Save button is enabled at once, before the read chain has fetched that page's values from the headset. If a user presses Save early, the form's placeholder values overwrite the headset's real settings. A Save should be available only once its page holds what the headset actually reported. It should become unavailable again when the port closes, reopens or a restore re-reads everything. There is a second problem: a reply cut off by a time-out stays buffered across a close and reopen, and gets glued onto the next session's first answer.

Right now UpdateControlStates enables the page widgets, including the three Save buttons, on PortReady alone. The existing test SaveDuringTheReadChainTakesItsPlace shows the consequence. It opens the port, waits 400 ms while the chain is still on an early command, sets the A2DP percentage to 55, and saves. It then checks that 55 landed on the headset. The A2DP page was never read, so anything else on that page would also be written from the form's defaults rather than the headset's values. The test treats this as correct. I think it is the bug.

My fix is to remember, per page, whether the chain has read its values. There will be one flag each for speed dials, A2DP and GPS. ForgetPagesRead clears them, and UpdateSaveButtons enables each Save on PortReady and that page's flag. UpdateControlStates will call UpdateSaveButtons so the buttons can't drift from the port state. While an upgrade is running, UpdateSaveButtons returns early and leaves the controls to the upgrade phase. The flags are cleared in both OpenComPort and CloseComPort. Restore re-reads everything, so the saves should drop back to disabled when it starts and come back only as pages are read again. The flags probably get set where the chain moves past each page's last read, but I still need to check the exact spot. I could guard inside the click handlers instead. A disabled button, though, tells the user why nothing happens, and it keeps Save out of the tab order, so MainformTest's tab walk loses SaveSpeedDialSettingButton.

The save-during-chain test has to change meaning. A Save can now interrupt the chain only on a page that is already read. I'll run the headset with "slow=100" and close the pacer so each answer waits for the test. I step the chain until PendingCommand reaches cmd::ReadA2dpPercentage, at which point speed dials are read and A2DP is not. Then I edit SpeedDial2 and save. The pending command should become cmd::WriteSpeedDial1, the headset should hold "55", and the A2DP and GPS saves should still be disabled, which proves the chain stopped. The response-timer test can no longer save on an unread page either. It will read everything first, close the pacer, and save A2DP. After 600 ms it saves GPS, replacing the pending command with cmd::WriteGpsAudio. After 400 ms more the time-out box should appear, because the timer still counts from the first send.

The buffer problem is separate but lives on the same path. OpenComPort never empties RxBuffer, so a fragment like "+FPSTS1=24,4" left by a time-out gets prefixed to the next session's first line. I'll clear RxBuffer in OpenComPort, since every session starts there. The test closes the port, plants that fragment, reopens and reads. It expects no message boxes and a firmware label ending in " V1.23".

While I'm here, I want to pin a few behaviours near this code. The first is that firmware version 5 shows as " V0.05", with its leading zero kept. The second is that a status line arriving before its command's OK is ignored. PendingCommand should stay cmd::ReadIdentity with OkReceived false, and it should advance to cmd::ReadFirmwareVersion only once the OK and then the status line arrive. The third is that pressing Start with no firmware file chosen shows kTextBadFirmwareFile. In that case nothing is sent, the response timer stays off, the port stays ready, and the headset stays attached.

In the pages tests I want a stepwise check. At each pending command from ReadIdentity through ReadGpsAudio, and then at idle, I record which saves are enabled, and I click every disabled one on the way. The headset's settings must come out unchanged and no box may appear, which shows that a disabled Save never writes anything.